The trace command, like the other movie-playing commands, can only play a movie untouched. There is no way to feed it scripted mouse or keyboard input, so traces from movies that react to clicks or keys cannot be captured. The command should accept an input script file and replay it while playing.

Right now trace opens the session and calls session->tick() parsed.count times in a bare loop, then flushes stdout. Nothing in that loop can deliver input events, so interactive movies never reach the code paths worth tracing. The shared playback option parser is gaining an --input option that loads a script, and a common playFrames helper that drives the session through the scripted-session runner. It ticks each frame and hands events to the player's handleInput. I want trace to use that helper rather than growing its own loop with event delivery, so that dump, render, bench and trace all replay a script the same way.

Trace needs no per-frame callback, because it prints traces as they happen. It should just pass the parsed playback options and the count. The usage string has to mention [--input FILE]. A test should play a movie that traces on a click, with a script that clicks at a known frame, and check that the trace line appears. With no --input, the output should stay the same as before.